The lane-equivalence checks run every SIMD path against the Scalar twin, but only for integer and byte operations. The float operations the rasterizer leans on are never compared: multiply, divide, the pixel transpose, nearest rounding, the magnitude test, the bounds bits and the texture-coordinate wrap. A backend could round, divide or wrap differently on NaN, infinities, denormals, negative zero or huge values and nothing would notice. I want these operations exercised on such inputs too, held bit for bit to Scalar.

Today `applyLaneOps` only loads integer rows and bytes, and `LaneResults` holds `rows`, `bytes` and six `values`. Equality is a `memcmp` over the whole struct. That comparison suits floats well, because NaN payloads and the sign of zero only count if the bits are compared. So I will add float inputs (`fa`, `fb` and eight `vec4` pixels) and raw float result arrays rather than compare with `==`. There is no float load or store in the lane types yet. Each backend (Scalar, Sse, Avx2) needs `loadF` and `storeF`, aligned to match the `alignas(32)` arrays.

The results to record are `mul` and `div` of `fa` by `fb`, and the three rows from `transpose`, which reads `&in.pixels[0].x`. That call assumes `vec4` is four packed floats; I should confirm it. I also record `nearest(fa)` into `rows[0]`, since the splat stored there is already checked by ramp + splat. Two more go into `values[6]` and `[7]`: the sign bits of `magnitudeBelow` at 2^30 and `withinBits(a, texels)`. Last, the wrap from raster_kernels.h, applied to `fa` with the random texture size and to the quotient with 7, so a non-power-of-two size and non-finite quotients both get covered. I keep one `applyLaneOps` for every backend rather than a separate float harness, so every path runs the same code.

The test side needs more work. Float inputs should mix edge values (NaN, ±inf, denormals, ±0, 2^30, 3e9, values just under 1) with wide and unit-range randoms. `firstDifference` must name a float or wrapped row that differs. The Scalar wrap row should also equal per-pixel `wrapTexel`, so the lane version means the scalar one. `ScalarTwinMeansWhatItSays` needs `texels` set.